Bridge module tests end without draining the queues, and nothing checks that every call a test started was actually answered. A module that never resolves, or resolves twice, can still pass. Every module test fixture should fail when calls are left unsettled.

Right now the analytics fixture owns a ManualTimeEnvironment, scoped home and temp app directory, and a test ends as soon as its body returns. Work still queued in env_ never runs, and nothing looks at whether each bridge call got exactly one answer. So a handler that is dropped or fires twice goes unnoticed.

In each fixture I want TearDown to call env_.RunUntilIdle() first, so late callbacks get their chance. Then every fault from a SettlementWatch member gets reported through ADD_FAILURE. I declare settlement_ right after env_ so it exists before the harness and registry start issuing calls. I use a fixture member rather than a global listener because the check then stays scoped to one test. The same block goes into every module fixture, and the file that includes it needs the bridge testing header. It is also worth looking at whether handlers moved into lambdas need to be callable as mutable, since the watch may make them single-shot. Tests should pin down that an unanswered call and a doubly answered call both surface as failures.